When a recording's header holds a stream list whose type tag is damaged, so that it can no longer be recognised as a stream list, repair should refuse the file as unrepairable and leave it untouched. Today it may go ahead, leaving that stream's frames unindexed.

In this damaged-recording test, a second stream's list gets its "strl" tag corrupted in its last byte, so it reads as an unknown list. If the repair logic only walks lists it recognises as "strl", it probably skips this one quietly. It would then rebuild an index that misses that stream's frames and write a file that looks fixed but has lost data. The right outcome is for Repair to return TRecordingState::Unrepairable and leave the output byte-for-byte equal to the input. That matches how the surrounding cases treat hostile header sizes.

I probably need to check the header parsing so that any list inside hdrl that is not a known type, or a stream count that disagrees with the strl lists actually found, stops the repair. I should not guess or drop the stream. The test should target the second strl, since the first one anchors the search, and pin down both the returned state and the unchanged bytes.